Today every OpenCL info query in the engine throws its status away, and each numeric query has its value type picked by hand, which can silently go wrong. Callers now need to see why an allocation check failed. The helpers should report the status when asked, and the value type should follow from the query itself.

Right now there are two helpers. textInfo returns a std::string, and numberInfo<Value> zero-initialises a Value that the caller names. Both call handle.getInfo(name, &out) and drop the returned cl_int. That gives two problems. The type at each call site, such as cl_uint for compute units or cl_ulong for memory, is chosen by hand and nothing checks it against the query. And the allocation loop tests the buffer with a CL_MEM_SIZE query but cannot say why a buffer was refused. I'll fold both helpers into a single queryInfo with the name as a non-type template parameter. It takes its Value from decltype(handle.template getInfo<Name>()), so the bindings' own type mapping decides it. The value is still value-initialised, so a failed query still gives an empty string or 0. An optional cl_int* receives the status. A nullptr default means callers that don't care stay short.

Every textInfo and numberInfo call site has to move to the new form, including the device listing and allocateChunks. The <string> include goes, which probably works only because the bindings header already brings it in, so that needs a look. A test should check that a failed query returns 0 or an empty text and writes its error status through the pointer. It should also check that a successful query reports CL_SUCCESS and the correctly typed value, and that calling without a status pointer still works.